Converting a large tool table into a library runs on a single thread, so big tables take longer than they need to on multi-core machines. Large tables should be converted in parallel, while small ones keep the cheap single-threaded path. The library that comes out must be byte-for-byte identical to what a single thread writes: the header followed by every usable tool row in table order. The existing tool-table tests should also prove that this holds.

Today convert calls find_table_flaws once and then walks the whole table with for_each_tool_row. It renders each row into an output buffer and hands it to the atomic file writer. Nothing can be split, because the only entry point starts at byte zero and skips the header. My plan is to let the flaw scan, which already passes over every byte, also record row starts about every piece_size bytes after the header. A ranged for_each_tool_row_in then walks a single piece and skips the header only when begin is 0. A shared writer, write_library, gets those starts and a thread count, renders the pieces, and emits them in order. Because the scan picks each boundary at an actual row start, a quoted field containing line breaks is never cut in two. Only tables of at least table_size_for_threads get pieces, and the thread count is capped at most_threads.

The test in the fuzz-style tool-table checker needs to pin down equivalence. I build the expected text from append_library_header and append_library_row over the already-verified tool records. Then I compare it against write_library run with no piece starts on one thread, and against a run with piece starts on three threads. A pieces of 1 + size % 13 bytes cuts even tiny tables at many boundaries, including the cases of no pieces at all and a piece that starts with a blank line. The returned count must also match. Wide or too-long tables are left out, as in the existing rows check.